The System Info end-to-end test checks for an unwanted "Morvane" message box only once, right after the click, so a box that appears late goes unnoticed. The test should wait briefly for such a box without slowing every passing run by the full message-box wait.

Right now WaitForMessageBox takes only a title. It calls WaitUntil with its default timeout and polls FindTopLevelWindow for a top-level window of our process with that title and a static text child (dialog item 0xFFFF). The System Info test instead calls FindWindowNamed once. That is a snapshot, and it can pass simply because the error box has not appeared yet. Switching to WaitForMessageBox would catch a late box, but a test that expects no box would then sit out the whole timeout on every passing run.

So I'm adding a milliseconds parameter and passing it straight to WaitUntil. It defaults to 5000 in the header, so existing callers compile unchanged. I still need to check that WaitUntil accepts a timeout argument. The absence check passes 300. I'm also tightening that test to assert the recorded command line contains the full tool path, because the path has a space and must start as one program. Its fallback sibling gets the same path check.